When a malformed OBJ or MTL file stops the reader, the fatal message often does not say where the problem is. Unknown OBJ keywords, bad "usemtl"/"mtllib" spellings and out-of-bounds face indices name no file and no line. MTL errors name the file but not the line. With large files, that leaves users searching by hand. Also, a face index of 0 is reported as "(0 > 4)", which is false and hides the real rule that indices start at 1. Every parse error should give the line number and file path, and an index of 0 should be reported against the lower bound.

This table of malformed inputs is where each parse failure's exact message is pinned. Today an unknown OBJ token ends as `Unknown token "vp".`, and a misspelled keyword as `Got "us" instead of "usemtl"`. Out-of-range indices report things like `(5 > 4)` and give no position. MTL failures already carry `in file "{dir}/lib.mtl"` but no line. Once the messages carry a position, every one of these expectations has to say which line of which file failed, so this table is where the new format gets nailed down.

For the wording I want one form for both readers: `at line N of "path"`. The MTL reader already names its file, so I could keep `in file` and add the line somewhere. That would leave OBJ and MTL errors reading differently, so I replace `in file "..."` with `at line N of "..."` everywhere. The position goes right after the existing detail and before any closing punctuation. The unknown-token message keeps its final period after the path, and the bounds messages keep their doubled line feed. The other test that runs a real exit then only needs to look for `Unknown token "vq" at line`, and the MTL warning tests switch from `in file` to `at line 2` and `at line 3`.

The index-zero cases expose a second defect. `f 0 1 2` after the square currently reports `(0 > 4)`, which is not true. Zero breaks the lower bound, not the upper one. So zero, a face with no items, and `f a b c` (whose letters read as index 0) should all report `(0 < 1)`. The upper-bound cases stay as they are: `(5 > 4)`, `(2 > 1)`, `(4 > 3)`. The relative-index and all-32-bits phrasings also keep their text and only gain the location.

The line numbers have to be counted carefully. The square fixture is probably four vertex lines, which fits `f 0 1 2` failing at line 5 and a second face at line 6. Inputs that end without a line feed still count the unfinished last line. `us` after the square and one face is line 6, and `newm` after two MTL lines is line 3. The 100000-item face after the triangle is still one line, line 4, even though its failing triangle is 99997. The keyword of 10000 `v`s is line 5, and its token stays cut to 127 characters. Binary garbage on the first line is line 1, and the bytes are echoed as before. The `{dir}` placeholder in the OBJ path probably gets replaced with the temporary directory, the same way it already is for `lib.mtl`. The OBJ file is `scene.obj` in that directory.

This goes along with the library's failure path changing in other ways too. A failed `obxReadMTL` now leaves the model's previous material table intact. A failed `obxVertexNormals` now leaves the normal indices untouched. That behaviour belongs in the fatal-hook tests rather than this table, but the two need to land together, because the hook and `obxTry` messages both carry the new location text.

The tests should pin the full message byte for byte, not a substring. Each message should show the right line for inputs that are cut short, for very long lines, and for failures found after the whole line is read (the triangle-index checks). Cases that read cleanly keep their expectations unchanged, so any off-by-one in the line counting shows up as a message mismatch rather than passing silently.